The case-blind index of archive member names hashes those names in a way anyone can predict, even though the file chooses them. A package whose names are picked to collide would turn lookups back into the slow scan the index exists to avoid. Lookups should stay fast whatever names a package carries.

The reader builds m_indice on first use. It maps each member name, folded to lower case, to its entry number. It exists because libzip's own case-blind lookup scans every entry, and with many members and many sheets that becomes a quadratic wait. The map uses the default std::hash. The keys come straight from the file, so a package could be built with names that all land in the same buckets. That would bring the quadratic wait right back. I want to give the map the project's keyed hash, HashChaveado. A std::map would also bound the cost, but it pays a logarithmic price on every lookup. The keyed hash keeps the average constant time, and only the template argument changes. The key type and equality stay the same, so the code that fills and queries m_indice should not need to change. I should still confirm that nothing depends on its iteration order.

Other containers are keyed by names or ids the file chooses, and they need the same treatment. In the xlsx reader that means the relationship map returned by LerRelacoes, plus the refeitas and idsRefeitos sets. In the zip writer it means m_nomes. Each one takes the header and the hash argument. A test should check that case-blind lookup still finds members after indexing, including names that differ only in case. It should also check that a package with many members resolves every one.